The layer separation scan still offers some layers whose masks cannot be split without changing the picture. It misses masks that are animated, whether keyed or driven by an expression that is switched on, in shape, opacity, feather or expansion. It misses masks that are open paths. It misses masks that, once grown by expansion and feather, meet while the layer or a mask is translucent. It also misses a hole when the inner mask comes before the outer one. Each of these should be left out, with a clear reason, so that accepting an offer never alters what the layer draws.

As the test expects it today, the scan in findLayersToSeparate leaves out a masked layer for three reasons: its masks cross, one mask lies inside another as a hole, or a mask is not a plain Add mask. Each reason comes with a sentence in the leftOut list. Beyond that, the scan seems to treat a mask as its static outline. The layers it offers are at indices 2 and 6. Nothing in the current expectations covers masks that change over time, masks that do not enclose anything, or masks whose soft edge spreads past the path.

The cause is that the overlap test probably compares bare mask paths at a single moment. That misses four things. A keyed or expression-driven shape can move into another mask's place later, as the "shape keyed" triangle does between time 0 and 1. A copy would only keep the mask as it is at time 0. Keyed opacity, feather or expansion changes the drawing in the same way. An open path cuts nothing out, so the copy holding it would draw the whole layer. Expansion plus half the feather makes two masks 20 px apart meet, and on a translucent layer, or with a translucent mask, each copy would then blend on its own where they meet. The hole check also seems to depend on which mask comes first. "hole, inner first" should be caught just as "hole" is.

I could compare animated masks at every keyed frame, the way groups are compared. But the reason text I want says plainly that a copy keeps its mask as at time 0. Separation cannot carry the animation across, so refusing is both simpler and honest. An expression counts only when it is enabled. A mask with an expression that has expressionEnabled false, like "expression off", should still be offered. For the grown reach I take expansion plus half the feather, as the new reason says. The check matters only when the layer opacity is below 100 or a mask's opacity is below 100. "expanded, opaque" stays offered, while "expanded, a mask at 50 %" does not.

Negative expansion is the edge case. "shrunk, feathered, 60 %" has expansion -10 and feather 30, so each mask grows by 5. Together that is 10, less than the 20 px gap, and the layer is still offered. The hole check has to test containment in both directions.

The test file needs the wording of its header comment updated to list the new reasons. It also needs two small helpers. twoMasks builds two 40 px squares 20 px apart with an extra mask attribute on the second. grown puts the attribute on both squares and sets the layer opacity. The expected indices become 2, 6, 15, 19 and 21. Those are the layers "expression off", "expanded, opaque" and "shrunk, feathered, 60 %", alongside the two already offered.

The test should pin down the exact sentences. The animated reason is shared by layers 11 to 15. The open-path reason is given for layer 17. The edge-meeting reason covers layers 18, 19 and 21, and the hole reason now covers both layer 2 and layer 23. The order of leftOut should follow layer order, and the leak check at the end stays as it is.